Several places in the codebase read and write text files on their own, each with slightly different handling of temporary files, errors and line endings. The test case generator's file writer should use the one shared text-file code, with includes written as full project paths.

Right now write_text_file in the case writer does its own atomic write. It opens path plus ".tmp" as a binary ofstream, throws runtime_error if the file cannot be created or written, and then renames it over the target. The output-file code and the platform file layer do nearly the same thing in their own ways, one with a pid suffix and one with QSaveFile. The project now has a shared textio library, so I will make write_text_file a thin wrapper over textio::writeFileAtomically(path.string(), text). That removes the hand-rolled temp-and-rename and the fstream include.

One thing still needs a look: textio reports failures as textio::FileError, not std::runtime_error. Any callers of write_case that catch runtime_error should be checked, and FileError probably ought to derive from it. Include paths change to project-rooted form, both for this file's own header and for textio/text_file.h, so the build's include directories must allow that. A test should write a case, check the bytes come back exactly, and check that no stray .tmp file is left behind.